The "search_server" command from the page is still a stub. It reads its query and optional account arguments and does nothing useful. Searching the mail server from the app should run a real search and store the matching messages' bodies locally. It should tell the page which accounts' mail changed and return the number of matches.

Right now the command table registers "search_server" through `not_built`. It only touches `a.text("query")` and `a.optional_integer("accountId")`, so the arguments are validated but nothing is searched. `sync::search_server` already exists and takes a `ServerSearchSteps` with `fetch_bodies` and `mail_changed` hooks, but the page has no way to build those hooks. I'll wrap the command in `with_desktop` so I can reach `d.events()`. I'll run `sync::search_server` to completion with `platform::run_to_end` and return the count through `integer_answer`. Rather than build the hooks inline in the command file, I'll rely on a `sync::search_steps` helper beside the search code. It routes body fetching through the body synchronisation's fetch and forwards account ids to `events.mail_changed`. That keeps the IMAP and body details out of the command layer.

The events reference is captured by reference in the lambda. That is probably fine, since the search runs to end inside the call. An absent account means all accounts. The Dovecot test should pin down three things. The returned count should be 3. `mail_changed` should fire once for the account. The stored bodies should actually contain the messages' real text.